Several test fixtures each build a fuel log's bytes by hand, looping over the records and appending each one's UTF-16LE encoding. One of them is the fuel command test that seeds three fill-ups. The copies should share a single helper so the encoding of a log lives in one place and the tests stay short and consistent.

In the fuel command test, the fill-up test builds `before` by looping over `kThreeFillUps`, converting each record with `Utf16Le` and appending the bytes to a vector, which it then writes to the `.veh` file. The log-files test, the exchange fixture and the base log fixture's `WriteLog` all repeat that same loop, and `WriteLog` also appends a trailing byte run. I am moving the loop into the shared log test header as `LogBytes(records, tail = {})`, next to `Utf16Le`, so every caller can use it. The duplicated `RunHistory` helpers also move up into the program test base.

Here the call is a single line: `before` becomes a const vector from `log_test::LogBytes(kThreeFillUps)`, with no tail. The bytes should come out the same as before, so the later assertions that compare the log against `before` keep their meaning. I need to check that this file includes the log test header or gets it some other way. No new test is needed. The existing test already fixes the exact bytes written and read back.